The fit_correction tool offers only two choices for the satellites' rate corrections: held at zero, or all four free with --taux. Free rates predict a left-out season badly. A middle option is wanted that ties Io, Europe and Ganymède by the Laplace resonance, with Callisto free, selectable from the command line as --laplace.

Today main sets the boolean options.fitRates from whether --taux appears. The fitting step then frees every odd index, so it chooses between offsets only and all four rates. The header initialises fitRates to true, but main overwrites it anyway. The resonance, δn Io − 3 δn Europe + 2 δn Ganymède = 0, is a linear constraint, and a boolean cannot express it. So I am replacing the flag with the enum FitOptions::Rates, which has the values Zero, Free and Laplace. The step fits along direction vectors instead of single indices, and maps the covariance back to the constants as D C Dᵀ.

In main, each flag sets its own value, and offsets alone (Zero) stays the default. If a user passes both flags, the later check means --laplace wins. I am not treating that as an error. The usage text has to name both flags as alternatives. The existing test assigns fitRates = true, so it now needs Rates::Free. A new test should check that a Laplace fit leaves δn3 equal to (3δn2 − δn1)/2.